The parser benchmarks rely on the process-wide receive and clean-stale-events calls. The cleanup between iterations only works because the sample records carry audit timestamps that lie long in the past against the wall clock. Nothing measures how the assembler behaves under a flood of events that never get an end record and fill the pending set to its limit. Nothing measures a cleanup sweep that finds nothing expired either. I want benchmarks that drive time explicitly and show that the cost per line under such a flood does not depend on the limit. They should also show that a sweep of young events costs the same however many are pending.

Today the benchmarks feed lines through the free function `::auparse::Receive` into an `EventQueue`. Between timed batches, `drain` takes every completed event off the queue and then calls the free `::auparse::CleanStaleEvents()`. The comment says the events left pending at the cut get dropped only because their audit timestamps are long past. The cleanup therefore depends on the real clock and on hidden global state. Nothing lets a benchmark say what "now" is or how large the pending set may grow.

The assembler is becoming an object, `::auparse::PendingEvents`, that takes a clock callable and optionally a bound. The benchmarks have to follow that shape. For the existing ones I keep a single shared instance, `gPending`, whose clock is a lambda returning a global `gNow` that starts at 1700000000 seconds. `drain` moves `gNow` on by an hour before calling `gPending.CleanStaleEvents()`, so whatever was left pending at the cut expires deterministically rather than by accident of the wall clock. I thought about giving each benchmark its own instance, but `drain` is shared by several of them, and one global assembler keeps it a plain function. The hours add up across calls, which does no harm because the cleanup only needs "later". `BM_ParseAndReceive`, `BM_ParseAndReceiveWithLineCopy` and `BM_UnsupportedLinesAllocations` switch to `gPending.Receive`. The allocation counting around those loops stays as it is. The file needs `<chrono>`.

The real point is the two new measurements. `BM_IdsWithoutEnd` models a flood. Each line is a SYSCALL record with an id of its own and no EOE after it. I build an instance with a local clock and the benchmark argument as its bound, then fill it to the bound before timing. Each timed `Add` therefore pushes the oldest entry out. I generate the batch of 10000 lines with timing paused so string building is not charged, and `serial` keeps rising across iterations so ids never repeat. I wrap the result of `Add` in `DoNotOptimize`. Running at 1024, 32768 and 262144 should show flat time per line. If it grows with the bound, eviction is scanning.

`BM_SweepOfYoungEvents` fills the instance to its bound and moves the clock on by ten seconds. It then times `CleanStaleEvents` repeatedly. Nothing should be old enough to expire, so a sweep that walks every entry would show up as cost growing with the count. The check assumes the expiry age is longer than ten seconds, and I still need to confirm that against the assembler. Since the sweep removes nothing, repeated iterations measure the same state each time.

For edge cases, every line carries the same audit time, 1700000000.000, and the clock starts at that second. Nothing ages out during the flood benchmark, so eviction happens only through the bound, which is what I want to isolate. Both new benchmarks report a `pending` counter. In the flood it should equal the bound, and in the sweep it should equal the count. A smaller number would mean lines were lost or swept wrongly, and the timings would not mean what they claim.

Beyond the benchmarks, tests of the assembler itself should pin down three things. Adding past the bound evicts exactly the oldest entry. A sweep with the clock short of the expiry age removes nothing. Advancing the clock past it removes everything pending. The flood and startup tools in other files gain processor-time readings, which complement these microbenchmarks with a per-line cost measured in a real process.